Compiling a filter expression that nests very deeply, such as thousands of brackets or "not"s, or a very long chain of "or" or "and", can exhaust the stack and crash the process. This can happen while compiling, while evaluating, or while freeing the expression tree. Such texts should be rejected with a normal database error saying "Filter expression too complex". Ordinary expressions of reasonable size must keep compiling and working as before.

The parser is recursive descent. Or calls And, And calls Not, Not calls itself for each "not", and Primary calls back into Or for each "(". Brackets and "not" therefore grow the C++ stack directly during compilation. The "or" and "and" loops are iterative while parsing. Each pass, though, wraps the previous result as the left child of a new Binary node, so a long chain becomes a left-deep tree. Evaluating that tree and destroying it both recurse, so depth bites later even when compiling succeeds.

Rewriting the evaluator and the destructor to be iterative would touch far more code. Tracking recursion depth alone in the parser would miss the loop-built chains. I'll bound instead the total count of operators and opening brackets: "or", "and", "not" and "(". The tree can be no deeper than that count. Once it goes past a fixed limit of 1000, I call fail("Filter expression too complex"). The counter lives on the parser instance and starts at zero. The check runs before descending, so the parser stops early on huge inputs. The test should feed 100000 brackets, "not"s, "or"s and "and"s and expect that exact message each time. It should also confirm that a mix totalling 999, with 500 brackets and 499 "or"s, still compiles.